The planets dock gives no quick way to list colony targets: reported, uninhabited planets with HabTerra above 0, best first and, among equals, nearest to my worlds. Saving as CSV also gives no status-bar word on where the file went. Both are wanted for planning expansion.

Today the dock has a name box, an owner combo and a "Reported only" checkbox. Saving a CSV writes the shown rows through report::formatTable and a QSaveFile, and any error is returned as text. Nothing tells the user where a saved file landed. Finding colony targets means sorting and eyeballing by hand. The filter proxy is moving onto the core planet table's PlanetFilter. It gains a targets-only switch, and its sort puts the planet nearer your worlds first when ratings are equal. So the dock only needs a "Targets" checkbox that calls showTargets. Turned on, it should sort by HabTerra, best first. Turned off, it should bring back the filters and sort order the user had before. That means remembering that state rather than just clearing a flag.

For saving, I add a saveCsvAs that appends ".csv" when the chosen name has none. It emits a new saved signal with text for the status bar. The main window probably still needs to connect it. saveCsv itself moves to the shared table writer and file helper, and it adds the nearest-own-world column when any shown row has one. I also add fitColumns, which runs on every refresh so columns track new content. Tests should pin down: the targets filter and its order, with ties broken by nearness; a restore to exactly the prior filters and sort after toggling off; and the ".csv" suffix being added only when the name has none.